When a data grid lists fewer records than it has room for, the vertical scroll bar's thumb does not fill the track. This suggests there is more to scroll to when the whole list is already in view. The bar should show a short list as fully visible, both before and after the server reports the record count.

UpdateVertScrollBar takes the page size from VisibleColCount() when the grid is flipped and from VisibleRowCount() otherwise, with 1 as the floor. For a short list those counts probably reflect only the rows actually filled. The page then comes out at about the record count or smaller, so the thumb looks partial. The page should be the grid's room instead, and the data link's BufferCount() is the best measure of that room. I take the maximum of 1, the visible count and dataLink_->BufferCount(). That way a long list keeps whatever the visible count gives, and a short list gets the full buffer. Nothing else in the page calculation needs to change, and the unsequenced five-place bar is left as it is.

A test should open a read-on-demand query of five rows in a grid whose buffer holds more than five. It should check that the vertical bar info is min 1, max 5, position 1, page equal to BufferCount(). After Last(), the position should be 5 and the page unchanged.